Two problems with takes and user properties. Removing a take can drop the wrong entry from the take-name index when another take shares the same name, so the remaining take becomes unreachable by name. Removing a user property whose handle points at a property the set owns itself, such as a node's "Lcl Translation" or "Visibility", deletes that property even though the object still relies on it. Both removals should touch only what belongs to the thing being removed.

In RemoveTakeNode, TakeNames() is searched with find on the take's name and whatever entry comes back is erased. The index can hold several entries under one name, for instance when another take has been given this take's name, so find may return the other take's entry. I'll walk the equal_range for the name and erase only the entry whose data() equals this take's name, then stop. I still need to confirm what data() holds in the index. If no entry matches, the loop erases nothing, as the old end() check did. A test should create two takes with the same name, remove one, and check that the other can still be found by name.

In OnUserPropertyRemoved, RemovePropertyForRef runs on every reference that gets past the early return. The old comment assumed that only dynamic properties are affected, but a property the set makes itself is also dynamic, so it gets removed. I'll call RemovePropertyForRef only when GetRecord() is non-null, which probably marks properties the handler made through CreatePropertyForRef. RemovePropertyFromTakes still runs in both cases. A test should remove a user-property handle to "Visibility" and check that the node still has it.